The road matrix messages and summary group thousands in counts with their own private helper. The report code has its own integer grouping, and there is also a separate decimal formatter beside the shared number formatting. Three places now decide how a grouped number looks, and they can drift apart. The road helper also negates its argument before printing, which is not defined for the most negative 64-bit value. I want one shared way to print grouped integers, used by the road messages and the reports alike. Counts in road errors, warnings and summaries should read exactly as they do in reports.

Today the road file has a local `count(long long, NumberSeparators)` in its anonymous namespace. It turns the absolute value into digits with `std::to_string(value < 0 ? -value : value)`, puts a minus in front when needed, and passes the digits to the shared `groupedDigits` with `separators.thousands`. It is used for the unreachable-pairs error in `fillCells`, for every count in `roadSummaryText`, and in `zeroCellsWarning`. Meanwhile the report numbers header declares `groupedInteger(int64_t, NumberSeparators)`, which does the same job with its own sign handling. So the road code and the reports format the same thing in two ways. The `-value` in `count` also overflows for the most negative `long long`. Road counts are probably never negative, but the helper should not carry that trap anyway.

The code already points to a fix: the one general entry point should be the integer version, not the digit-string one. I move `groupedInteger` into the shared number text module next to `formatNumber`. It prints with `std::to_chars` into a small buffer, skips the sign character, and groups the rest. That never negates the value, so `INT64_MIN` works. `groupedDigits` then becomes a private detail of that module. In the road file I drop `count` and call `groupedInteger` everywhere. The `static_cast<long long>` on `roadNodes` and `segments` becomes `static_cast<int64_t>`, so the argument types match the signature exactly. I reflow the long concatenation in `roadSummaryText`, but the text and its order stay the same.

In the same effort I fold the report's `decimalText` into `formatNumber`. That one formatter now covers fixed decimals, rounding halves away from zero, no negative zero, and scientific form for non-finite values or magnitudes from 1e15 up. `metresText` here goes through `formatNumber`, so a wildly large snap distance would now print in scientific form rather than as a long run of digits. That seems right, but it is a visible change in road output for extreme values. Callers of the report's `groupedInteger` and `decimalText` still need a look, so they pick up the shared declarations.

On tests, I move the grouped-integer cases into the number formatting tests. They should pin `999` with no separator, `-1,234,567` with German separators giving `-1.234.567`, and `INT64_MIN` printing in full. For the scientific threshold, the cases are 999999999999999 staying fixed and grouped, 1e15 switching to `1.000e+15`, a German negative huge value using a comma decimal, and a tiny value rounding to `0.00` with no sign. The JSON number checks that shared a test with `decimalText` keep a test of their own.